Measuring how much of a text is valid UTF-8 is slow for text in a legacy code page. The code checks a whole large block before it can tell that the text is not UTF-8, yet such text usually fails at its first character above ASCII. The answer should come quickly for these texts and stay just as fast for real UTF-8.

Today utf8_valid_run goes straight into the block loop. Each block runs up to kBlock bytes and ends before a byte that can start a character, except the last one, which ends at the end of the text. A block is read one character at a time only when it holds the first error, and short rests are read the same way. For text in another code page, the first byte above ASCII almost always breaks UTF-8. So the whole first block gets checked in vain, and that block is then read again character by character to find the error. This probably matters because the other file now reads legacy pages more cheaply, so callers may rule out UTF-8 first on text that is mostly not UTF-8.

I will read a short head first, up to kShort bytes, one character at a time. ASCII runs are skipped with ascii_run, and I stop at the first sequence that utf8_seq_len rejects. The head is capped at min(kShort, end - p), but a character may run past the head, so utf8_seq_len is given the full remaining length rather than head - p. After the head, the block loop carries on from wherever p ended, which may be beyond the head. Tests should cover an error inside the head, an error just past it, a multibyte character that straddles the head's end, text shorter than kShort, and empty input. Each must give the same count as before.